Deciding whether a device is a joystick or gamepad works only on a device that has already been opened. We also need to judge an input node from the capability bits the kernel lists for it in sysfs, without opening it. That judgement must follow exactly the same rule, so that the two paths can never disagree about which devices count as controllers.

Today isGameController takes an opened InputDevice, pulls its libevdev handle, and applies the rule directly through hasAbs, hasKey and libevdev_has_property. To be a controller, a device needs ABS_X and ABS_Y. It must not have BTN_TOUCH, BTN_TOOL_PEN, BTN_TOOL_FINGER or INPUT_PROP_ACCELEROMETER. It must have at least one key from BTN_JOYSTICK through BTN_THUMBR inclusive. Since the rule is tied to libevdev, a sysfs-based check would have to copy it, and the two copies would drift apart.

I'll move the rule into hasJoystickCapabilities, which reads a Capabilities struct holding three std::function lookups: abs, key and property. A small set of callables fits both sources better than building a bitmap, because sysfs gives hex masks and libevdev gives queries. isGameController then just wraps the libevdev calls in lambdas and behaves as before. The property lookup casts the code to unsigned and compares the result against zero. The test device source needs an isJoystickNode hook, and a keyboard description gives it a negative case. Tests should cover three things: a gamepad passes, a keyboard fails, and a device with touch or an accelerometer is rejected even when it has X, Y and a joystick button.